The update check's report covers only the changed package. A file that was only renamed between versions, the movie in this fixture, is left out of both the download summary and the delta summary. The report should list such a file and show it rebuilt from the installed copies, so the user sees an accurate total.

The test fixture has one changed package of 5241657 bytes and a movie of 2097152 bytes that exists locally under its old name. Today the check prints "download: 1 files" and "delta: 1 of these files", so the renamed movie is counted nowhere. I'm not yet sure whether the real update also skips it or only the report does; the check path still needs a look. Either way, the movie's content is already on disk. It should count as a file to obtain and be rebuilt from chunks of the installed copy under its old name, not matched only by path.

The test should then expect 2 files totalling 7338809 bytes on both lines. It keeps the existing bound that the fetched bytes, chunk indexes included, stay below 5241657 / 10. That bound also checks that adding the renamed movie costs little beyond its chunk index, because its data should come entirely from the installed copy.